Binary properties are copied through an intermediate memory buffer on both sides. When writing, they go to a temporary stream first and are then copied into the output. When reading, they are copied out into a vector first. For large values this doubles memory use and copying. Writing a binary value should instead go straight into the output stream, with the bytes on disk staying identical.

Right now the only way to write a binary value is WriteBinary taking a span. So MakeBinaryProperty's writer fills a TMemoryStream and then hands over its Data, and every byte gets copied twice. I want an overload that takes a callback, which I give the underlying FStream directly. The flow is: write the vaBinary tag, flush the writer's own buffer so positions line up, remember where the length goes, write four zero bytes as a placeholder, and let Fill write. Then I compute the length from the end position, seek back to patch it in little-endian, flush again, and return to the end. I can't know the length up front without buffering, and that is exactly the copy I'm trying to remove. So this approach needs a seekable stream.

There are edge cases. If Fill seeks back before its start, End minus LengthAt minus 4 goes negative. Cast to unsigned, that becomes huge, so the same check against the uint32 maximum throws EWriteError, which also covers values that really are too long. The header needs the matching include for std::function, and the reader side gets a parallel callback form of ReadBinary. Tests should compare the bytes against the span overload on both memory and file streams. They should use lengths of zero, three, and one beyond the buffer sizes, and check that writing after the value continues correctly.